On Windows, writing a file whole into an opened folder puts it in the wrong place. The temporary file is renamed to a bare name, and Windows reads that name relative to the process's current directory, not the folder the file sits in. The file can end up beside the program, or the rename can fail. The new file should always replace the name inside the opened folder. Separately, the interface method's name clashes with a Windows API name. It needs a name that cannot collide, used the same way on every platform and by every caller.

Today `Win32OpenedFolder::RenameInto` fills `FILE_RENAME_INFO` with just the wide file name and a null `RootDirectory`. It then calls `SetFileInformationByHandle` with `FileRenameInfo` on the temporary's handle. The comment claims a bare name keeps the file in its own folder, but that is wrong: a relative name with no root directory is resolved against the current directory. So whenever the working directory differs from the target folder, the picture is moved out of the folder or the call fails. The POSIX side does not have this problem, because `renameat` is given the folder descriptor for both ends.

The fix I prefer is to pass the full path built by `PathOf(name)`, with `FileNameLength` set to its byte count. Another option is to fill `RootDirectory` with the folder handle. Plain full paths are the form I am sure `FileRenameInfo` accepts, and `PathOf` already exists. Using the path is reasonable because the folder is held open, and on Windows a held folder cannot be renamed or removed, so `path_` still names it. One thing to check: `longestName_` limits only the name, and the joined path may be longer. That probably needs a look if paths can exceed the usual limit.

The name `ReplaceFile` collides with the Windows API `ReplaceFile`, which is probably a macro mapping to `ReplaceFileW` wherever `windows.h` is included. That can silently rename the method in some translation units and not others. I am renaming it throughout: the `OpenedFolder` interface, both implementations, `WriteBytesToFile`, `PersonalExport::WriteRow`, the tests, and the comments that reference it. A Windows test should open a folder, change the current directory to somewhere else, write a file, and check that it appears in the folder, nothing appears in the current directory, and no temporary is left behind.